Under the 5/49 formula, the statistics count the wrong outputs of a draw. With the complementary setting on, a 5/49 draw seems to add its N° Chance as if it were a number. Each statistic should count only the numbers of the draw's own formula, so that 5/49 results are not skewed. 6/49 counting must stay exactly as it is.

In `Retardataires`, each draw's outputs are read through `SortiesDe(t, reglages.Complementaire)`. The view reads six slots, or seven when the flag is set, whatever the formula. Under 5/49 the sixth slot is empty and gets skipped, which is fine. The seventh slot is the problem: it probably holds the N° Chance, so turning on the complementary setting makes 5/49 draws count it as a number. The cause is that the flag says nothing about the formula.

I want the number of slots to come from the settings and the formula together. That means six or seven under 6/49 and five under 5/49. I will delete the bool overload, so that every remaining caller fails to compile until it is moved over. That is safer than keeping the flag and branching inside, because I would probably miss one of the callers otherwise. Those callers include the number, period, group and portrait statistics and the `Ecart` table.

The doubles and triples pass stays on the fixed six slots N1 to N6. Those slots never hold the complementary number or the N° Chance, and the empty N6 of 5/49 is skipped.

A test should check that a 5/49 draw with the complementary setting on leaves the N° Chance out of the late-number counts. It should also check that 6/49 still counts seven outputs with the setting on and six with it off.